The test helpers can only write a picture by drawing a full image in memory and saving it. That is fine for small pictures, but it cannot produce a valid PNG whose declared size is huge, such as tens of thousands of pixels on a side, without the test itself allocating an enormous buffer. We want the test helpers to be able to write a well-formed PNG of any width and height while the file stays small and cheap to create. Tests can then check how the program treats pictures that are far too large to decode.

Today `writePng` creates its directory, draws a picture with `testPicture(size, colour, …)` and saves it through Qt as PNG. For very large dimensions that means the test process builds the whole bitmap before anything reaches disk. That costs far too much memory or fails outright, so it defeats the purpose of a test about oversized pictures. I want a helper that emits the PNG byte stream directly and never holds more than one row and one output buffer in memory.

I'll write the format by hand rather than bend QImage. The file starts with the eight-byte signature, then an IHDR chunk with big-endian width and height, bit depth 1, colour type 0, no interlace. Then come IDAT chunks and an empty IEND. A 1-bit greyscale row is only 1 + (width + 7) / 8 bytes, with filter byte 0 and a repeating 0x0f pattern that compresses very well. Each chunk gets its length, type, data and a CRC over type plus data, and zlib's `crc32` already provides that CRC. So the test utilities now include `<zlib.h>`, and the test target probably has to link zlib; the build files need a look.

Compression is a single `deflateInit` stream at level 6 feeding a 64 KiB output buffer. The row loop runs one extra pass past the last row. That pass has no input and calls `Z_FINISH`, which flushes the tail. The inner loop keeps calling `deflate` while `avail_out` comes back as zero, so a full buffer or a long finish both drain. Every non-empty output becomes its own IDAT chunk, which PNG allows. Any failed write clears `ok`, the outer loop then stops, `deflateEnd` still runs, and the function reports false. The function does not check deflate's own return codes, and it relies on that loop condition instead. A failed `deflateInit` returns false early, before any IDAT is written.

A test using this should confirm that `QImageReader` reports the requested size from the header, and that the file is far smaller than the raw bitmap. Beyond that, it should probably pin down that the code under test refuses or placeholders such a picture instead of decoding it in full.